When a stop gives up on a delivery, the thread is left behind, and it is joined only once it has fully ended. A thread that has already finished its delivery but has not yet returned is skipped. Stop, WaitForThreadsLeftBehind and the unload-time destructor all skip it. At unload this keeps the thread object alive for no reason. It can also leave an unjoined thread on its way out as the process ends, where a leak check that walks every thread may trip over it. Any left-behind thread that is past its delivery should be waited for and joined.

Today JoinEndedLocked walks mRunsLeftBehind and, for each run not yet joined, reads run->ended under mStateLock. If it is set, the thread is past its last touch of the object and gets pthread_join. If it is not set, the run is counted as still running and skipped. The Storage destructor uses the result to decide whether to destroy the thread object. Stop and WaitForThreadsLeftBehind call it to clean up. The gap is a thread that has left its delivery but has not yet set ended. It is treated exactly like one still stuck inside the host's call, so it stays unjoined, and at unload anyLeftBehind comes out true.

The two cases are different. A thread still inside its delivery may wait for the host forever, so blocking on it is not an option. A thread past its delivery waits only for a processor. No new delivery begins once it is stopping, so it reaches ended as soon as it is scheduled. For such a run, then, I can wait on mStateChanged under mStateLock until run->ended and then join it. A run is skipped only while it is not ended and run->delivering is non-null. I rename the function to JoinLeftBehindLocked, since it no longer only joins the ended ones. I also update the header's doc comment and the class comments about what gets joined at unload.

The wait happens with mStartLock held, so the exit path from leaving delivery to setting ended must not need mStartLock. That path also has to notify mStateChanged after setting ended under mStateLock, or the wait never wakes. I still need to confirm both in Deliveries and ThreadMain. I also need to confirm that delivering is cleared under mStateLock before the thread moves on. Otherwise the check could see a stale value. WaitForThreadsLeftBehind already waits for mThreadsLeftBehind to reach zero first. It probably then finds every run past delivery and now joins them all rather than racing them.

A test should give up on a delivery and then let the host call return. It should stop again or destroy the storage before the thread has ended, perhaps by holding it just after delivery. Then it checks that the thread is joined and the object destroyed. A second case keeps a thread blocked in delivery and checks that the stop still returns without waiting on it.